Tests that shell out to Python to compute where a decode error should occur invoke the interpreter by the fixed name "python3". That breaks on machines where the interpreter has another name or location. Python invocation from tests should work on such machines too.

PythonDecodeFault currently builds a small script and runs it through qztest::RunProcess with a literal "python3" as the program. It asserts a zero exit code with EXPECT_EQ, printing stderr on failure, then takes stdout and trims trailing newlines. The literal name is the weak spot: on systems where the interpreter is called "python" or "py", or sits at a path not on PATH, the helper fails. Other tests probably repeat the same pattern.

Rather than patching the name in place, I want a shared qztest::RunPython helper that takes the script and its argument list, finds the interpreter, checks the exit status, and returns stdout. That keeps the lookup and the error reporting in one spot. PythonDecodeFault keeps its newline trimming and its arguments (file, encoding, skip as a string). The new helper has to report a failed exit with stderr the way this function does now. Other callers that hardcode "python3" still need a look.